Several test files each look up ImageMagick's convert and run it in their own way, and a couple also carry their own copies of small file helpers. When the lookup or the way convert is invoked has to change, every copy needs the same edit. I want one shared way for tests to find and run ImageMagick, with each test still skipping when it is not installed.

Today imagemagick_photo resolves convert through QStandardPaths::findExecutable, bails out when that is empty, writes the source image and then calls QProcess::execute, treating any status other than 0 as failure. The same pattern appears in the Lanczos reference helper, in the format tests' write_image and has_convert, and in the PNG thumbnail test. I plan to route all of them through a shared test_files.h that offers imagemagick_convert(), returning the path or an empty string, and run_imagemagick(arguments), returning whether convert succeeded. Going through that header, rather than keeping a local has_convert or a cached convert string in each file, means a change to how the tool is found or run happens in one place.

In this file I keep the early emptiness check so no source file is written when convert is missing. The result is still an empty QByteArray when anything fails. The QProcess and QStandardPaths includes are no longer used here, so they go. Duplicated helpers elsewhere, such as read_file, proc_self_value and fast_verdict, probably move into the shared header too, which still needs checking. Tests should still skip cleanly without ImageMagick and still get identical reference images when it is installed.